The "call while hidden, then invalidate and repaint if the window still exists" sequence is copied by hand into the button, group box and static handlers. The copies already differ: the group box's WM_ENABLE skips the existence check. I want one shared behaviour so these message handlers stay consistent.

Today ButtonSkinWnd's WM_SETTEXT saves m_hWnd and runs the base WindowProc through CallWhileHidden. If IsWindow still holds afterwards, it invalidates with erase TRUE and calls UpdateWindow, then returns the result. StaticSkinWnd does the same for WM_ENABLE and WM_SETTEXT, but without erasing. GroupBoxSkinWnd's WM_ENABLE does it with no IsWindow guard at all, so it would touch a window that the handling destroyed. I'm moving the sequence into a template, CallWhileHiddenThenRepaint, next to CallWhileHidden. It takes the erase flag as a parameter, so each caller keeps its current choice: TRUE for the button and group box, FALSE for the static. The IsWindow check always applies. A plain helper that copied the old code exactly would keep the unguarded path, and I don't want that.

The WM_PAINT bodies in the group box and static handlers are the same BeginPaint, Draw, EndPaint block, so I'm also moving that into SkinCtrlWnd::PaintStraight. A test should confirm that a button whose text is set still shows its skinned look right away. A test should also confirm that a handler that destroys the control during WM_SETTEXT or WM_ENABLE doesn't try to repaint it.